The programmer's main window cannot yet run the two programming commands on the selected scheme row: "Выходы" (Ctrl+O), which assigns outputs, and "Функц. блоки" (Ctrl+B), which sets up function blocks. Users need both to finish programming a configuration. They should open their dialogs from the main window, and those dialogs should be reachable for testing.

Today TForm1 owns the configuration model, the scheme canvas, the password dialog and the file commands. It has no way to reach an outputs dialog or a function-block dialog, so there is nothing to call when the user presses Ctrl+O or Ctrl+B. I plan to follow the pattern already used for the password dialog. The constructor will create one TFormVyh and one TFormFB, each parented to the window. TFormFB also gets model_, because blocks are defined against the configuration. The window keeps both as raw pointers that start out null, and Qt parenting frees them. Forward declarations in the header are enough, so only the source file needs the includes. Creating both dialogs once and reusing them keeps their state between uses, and it costs nothing per click.

I will add public VyhClick and ANDClick handlers for the commands. I will also add outputsDialog() and blockDialog() accessors, in the same style as fileDialogs(), so tests can drive the dialogs directly. The accessors dereference the pointers, which is only valid once the constructor has created the dialogs, before it calls FormCreate(). I still need to wire the actions and shortcuts to the handlers, and to check what each handler does when no row is selected. Tests should check that each shortcut opens the right dialog for the selected row, and that the function-block dialog works on the window's own model.